Saving state for an archive with many entries read as UTF-8 is slow, because every plain detail entry goes through the general per-field JSON writing. I want these common entries written faster, with JSON that stays exactly the same and reads back unchanged.

Today WriteEntryDetails builds every detail entry field by field: BeginObject, then keys for row, encoding, marks and names. Most rows of a UTF-8 archive have no marks and no name copies, so each one ends up as the same small object apart from its row number. I can format that object straight into room reserved from the writer with ValueRoom. If no room comes back, I fall back to the general path rather than handling it separately. The risk is that the hand-built text drifts from what the general path writes, such as key order, quoting or how empty arrays look.

The existing round-trip test in StateJson only checks listing and locator, so I will extend it to cover entries. For each row whose encoding is Utf8, in row order, it should check the row number, "utf8", an empty names array, and an empty marks array except for row 8, whose marks array holds one mark. Row 8 gets kMarkOverlap, so it takes the general path in the middle of fast-path rows. That checks the two paths mix correctly in one array. Row 8 is probably a UTF-8 row; I should confirm that.